The rule that a file no longer at its name takes no write covers the main file and plain writes into an attached one. It probably does not cover an attached file that another program replaced while its journal or log is still the connection's. A PRAGMA, a VACUUM, a schema change, a first write or a trigger's write could then reach the file now at that name, which holds the other program's data and must stay untouched. Such statements should be refused with the moved-file message. Statements that write only other files should run as before.

An error that has its own cause should keep the engine's wording, even when some other file of the connection has moved. For example, attaching a path with no file there must still report the engine's cannot-open error.

The moved-file tests also stop at their first failure. That hides the remaining cases and leaves connections open.

The moved-files tests loop over ways a file can leave its name: replaced, deleted, renamed away, folder renamed, or another name kept. Inside those loops they use ASSERT_* for connecting, for the set-up scripts, for the rename or remove that plays the other program, and for the count of moved files. An ASSERT returns from the whole test function. So when one case fails, the remaining cases never run and the open connection is dropped mid-transaction. The sibling test files have the same pattern in their loops.

I turn these into EXPECT_* so every case reports. Two places need more than that. After MovedFiles() the test reads moved[0], so if the size is not 1 it must not go on. In that case I add a failure naming the count, roll back and continue. The same applies where the case puts the file back: if the rename or link back fails, nothing after it means anything. There I add a failure, roll back and skip to the next case. A bare EXPECT there would either index past the end of the list or test a state that was never set up.

The real gap is in what the connection refuses. What is already covered is an attached file that moved while it holds waiting work, and one that holds none. Not yet pinned down is an attached file replaced after the connection has read it, so its rollback journal or write-ahead log is open, and then a statement that may write it. Several kinds of statement can do that. One is a PRAGMA on it, and PRAGMA journal_mode with no schema probably reaches every attached file. Others are VACUUM o, including the quoted form "o", which is probably easy to miss if the schema name is matched as text. Schema changes can too: CREATE TABLE o.more, and CREATE INDEX o.notes_body, where the schema is on the index name and not the table. So can a first INSERT into it. Finally there is a temporary trigger on main.notes whose body writes the unqualified table extra, which exists only in the attached file. Whatever the check in the implementation is, it still needs a look against each of these.

The test first creates o.extra and commits, then selects from o.notes so the log is open. It then renames a fresh database over the attached path and runs each statement. The writing cases must end with FileMovedMessage as the error message. The cases that touch only main must run without error: PRAGMA main.user_version, an INSERT into main.notes, and a bare VACUUM. After rollback and close, the file at the name must be byte for byte the fresh one, its notes must read "fresh", and no -wal or -journal may sit beside it. Each case is run both with a rollback journal and with a write-ahead log, since the two leave different files.

The other edge is wording. Once any file of the connection has moved, it is tempting to report every failure as a move. An ATTACH of a path in a folder that does not exist fails for its own reason. So in a second test I remove an attached file after reading it, then attach the missing path. I expect SQLiteResult::CantOpen and the message "unable to open database: " followed by that path, in both journal modes.

The production side of the moved-file check probably has to change for these tests to pass. The parts of it these cases depend on still need a look: how a statement is judged as possibly writing a given schema, how journal_mode without a schema is treated, and how errors are mapped to the moved-file message. I keep the test's expectations to the outcomes above and not to any particular mechanism.